The main window tests reach straight into the window's internals: public widget pointers, state flags, and replaceable hooks for dialogs, saving and document generation. The main window is being split into separate Home, Projects, Diagrams and Code pages, and those members will no longer live on the window. The tests must drive the window the way a user does instead. They should open real projects, sections, diagrams and snippets and answer the real dialogs. They should then check the result in the database and the visible widgets. That way the split can go ahead without losing coverage of saving, closing, deleting and language switching.

Today the tests control the window by assigning std::function members on TFMain. RunDialog answers dialogs, and SaveSection, SaveDrawing and SaveCode record or fail saves. Clearing GenerateProject stops document generation. The tests also set CurSectionId and the changed flags by hand, and they read PageMain, StatPanel[], VSTP, VSTS, RzPagePro, HomePanel[], fClosingProgram, fCurProject and CurrentEditorReadOnly directly. Once the pages become their own classes (THomePage, TProjectsPage, the code and diagram pages), most of these move off TFMain or disappear. The hooks existed only so the tests could stand in for real behaviour.

For widgets, I look them up with findChild by object name ("StatPanel%1", "VSTP", "VSTS", "RzPagePro", "PageMain", "VSTD"), some wrapped in small helpers. I don't add window accessors for each one. Object names already describe the UI, and a test that finds widgets this way keeps working wherever the page code ends up. Where a page has real behaviour to query, I use the page API instead. That covers homePage()->MarkStale, LoadHomeLists and List, projectsPage()->SectionEditable and CurrentProjectName, and the window's closingProgram().

Dialogs that used to go through RunDialog are answered by a ModalScript held in the fixture. I set it through answerDialogs and reset it in cleanup before the window is destroyed, so no script outlives the dialogs it answers. The language picker, DialogScript for new projects and sections, and the template case all move onto it unchanged in meaning.

The save tests need real state now. openEditedSection inserts a project and a section and opens the Projects page with its second tab. It waits for the HTML editor to be ready before calling MarkSectionChanged, because marking a change before the editor loads would probably be lost or rejected. The project row gets HTML 'doc'. I expect a project that already has a document not to be regenerated, which is what clearing GenerateProject used to ensure; this still needs a check. deleteProjectRemovesItsRows relies on the same thing. For the failed save, I don't throw from a hook. An SQLite trigger that raises ABORT with 'disco lleno' on UPDATE of SECTIONS lets the real save fail with the same message. The test also checks that SectionChanged stays set after the failure, so the edit is not silently dropped.

closeAsksInOrderAndCancelStops now inserts a real diagram and a real snippet. It selects the diagram in VSTD, opens the snippet with OpenFromLink, and marks each one changed through its page. The earlier list of which saves ran is replaced by the database itself. DATEMOD for the drawing and the section must become positive. DATEM for the snippet must stay 0, because that question is answered with no. The test still requires the first cancel to stop closing, with only one question shown, and requires SETOP to be written at the end.

The remaining tests only change how they look things up. The status panels still show the version, the language name, the closed project's icon index 16 and "100 %". Clicking a home link still makes that project current. Creating projects and sections still gives positions 1, 2, 3 and refuses a second table of contents. When ScriptedDialogs is left with unconsumed expectations in the failed-save test, I print its failures, so a broken order is readable.